A GIF whose header declares a huge screen or frame, but which is still within the pixel limit, makes the decoder allocate a full canvas even when the file is only a few bytes. Such files should be refused before anything is allocated, because their data could never fill that area.

Today TGifDecoder::Decode rejects a picture for its size only when w * h exceeds options.PixelLimit(). A tiny file can still declare dimensions just under that limit, and we then size buffers for an image its LZW codes could never cover. The pixel limit says nothing about whether the header agrees with the amount of data behind it. The JPEG decoder needs the same plausibility test, so I am putting it in a shared TDataBound::Check. It takes the format name for the message, width, height, the byte count and a per-format ratio; GIF passes LzwPixelsPerByte.

I call it right after the pixel-limit check and before the colour map is resolved or any buffer is sized, so the existing limit message still comes first. The bound uses the whole input size rather than the bytes of one frame. That keeps it loose, because the LZW ratio must allow for highly repetitive data. Tests should check three things: a small GIF with a large declared screen raises EGraphicError, a genuine large, highly compressible GIF still decodes, and ordinary images are unaffected.